The sources are wrapped and aligned for a narrower column limit than the project now uses, and includes are not always sorted. In this file "ServiceIds.h" comes after "UnitScan.h". Several statements and signatures break across lines even though they would fit on one under the current limit. The same holds in the header and in sibling sources. I want the file reformatted to the current style: sorted includes, the wider line length, and initializer alignment recomputed to match. Behaviour must not change. This matters because running the formatter on any of these files today produces unrelated churn that clutters real reviews.

Right now `EnvironmentServices::Create` splits the `standardFormat` and `contextAtomMetric` assignments after the `=`. The `matchers` initializer pads its first column much wider than its entries need. `NormalizeWhiteSpace` breaks its parameter list after `trimLeading`, and the declaration in the header breaks after `trimTrailing`. Include order puts "ServiceIds.h" last, out of alphabetical order. None of this is wrong in itself. It simply matches an older, narrower formatting style, so the formatter rewrites it as soon as anyone touches the file.

The cleanest fix is to run the formatter over every affected file in one pass rather than hand-fixing lines as they are edited. Hand edits would leave the tree half in one style and half in the other, and every later feature change would drag unrelated rewraps along with it. So I apply the wider limit everywhere it applies. That means the writer source (`Width`, `IsDeclaration`, `JoinWithBlanks`, `QuoteLiteral`), the text string source (`SourceCopy`, `ChangeFormat`, `AssignEncoded`, `StripPrefix`, `Find`), the registry source, and this file's header all get the same treatment. The formatter configuration itself probably has to carry the new limit and the include sorting so the result is stable. I still need to check where that setting lives.

A few spots need care. In `AssignEncoded` the wider limit does not collapse the expression onto one line. Instead it moves the break to after the `=`, which is correct formatter output and not something to undo. The `matchers` array keeps its two-per-row layout; only the padding shrinks. Sorting includes is a real change to text, so I should confirm that "ServiceIds.h" does not depend on anything from "ServiceObject.h" or "UnitScan.h" being seen first. If it did, the reordered file would fail to compile, which would expose a header that is not self-contained.

No test should change, because behaviour does not. What has to hold is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should report nothing to do, and that pins down that the new style is the settled one. A quick review that every hunk only moves whitespace and line breaks, apart from the include swap, guards against an accidental token change slipping in.